When a file's first record is wider than the sniffer's first read, as with a line of many thousand values, the layout is guessed from a cut-off fragment rather than a whole record. The separator and record count come out wrong. Sniffing should read the whole first record, within the sample's byte limit, so that the layout is voted on complete records.

Today Sniff reads at most kFirstRead bytes (64 KiB), or byteCap if that is smaller, into head, and then votes on the layout from it. If no line break appears in that span, the only "record" it sees is a truncated piece of the first line. A line like 20000 semicolon-separated numbers runs past 64 KiB, so nothing whole is there to vote on. I'll wrap the existing read loop in a lambda, readHead, and call it once. Then, while the source isn't exhausted, head has neither '\r' nor '\n', and head is below a ceiling, I double head (clamped to the ceiling) and keep reading. The ceiling is the smaller of byteCap and a new 1 MiB constant. That keeps the user's sample limit in force and stops a file with no line breaks at all from being read without end. Doubling keeps the number of reads small.

A test should build two such 20000-value lines and expect ';' and 2 records. The CLI create test for a 2000-value file now sees the real column count. It then gets the too-wide message instead of a bogus "c2000" listing, which is why the sniff printer needs the tooWide reason and the command is held back when there are too many columns.